Refreshing the commands grid can be slow on large databases, but there is no way to tell where the time goes: deciding which records to show, building the cells, or sorting. Developers want each refresh to report its row count and how long each phase took through the existing views debug logging, so slowdowns can be diagnosed.

UpdateList in ViewCommands runs three expensive phases in sequence. It calls shownRecords to decide which records pass the current filter, then fillRows to create or reuse the cells, then sorts by the stored column and direction taken from gridSort and re-enables sorting on the grid. None of this is timed, so a slow refresh cannot be traced to a phase. I plan to start one QElapsedTimer before shownRecords and call restart() after each phase, keeping the returned milliseconds. That is cheaper and tidier than a separate timer per phase. The sort cost is timer.elapsed() read right after setSortingEnabled(true), so it also covers the sortByColumn call above it.

The output goes through qCDebug with the existing lcViews category, so it is silent unless that category is enabled. It prints records.size(), the three durations, and m_createdCells, which probably counts the new cells fillRows creates as opposed to reused ones. That counter needs a check to confirm it is reset per refresh. Behaviour does not change, so the only thing to verify is that the log line appears when the category is on.